Every time the web engine starts, the terminal fills with noise: Qt WebEngine's report of its own settings, Chromium's log lines and, when the program runs as root, a notice that the sandbox is off. None of it helps an ordinary user. Also, once a popup's page is gone, a helper process can stay around for as long as the program runs. By default the terminal should stay quiet except for fatal errors, and anyone debugging can turn the messages back on with QT_LOGGING_RULES="skinrecorder.webengine.debug=true". Without the sandbox, helper processes should end when their page does.

Today PrepareOnce gives up if the engine does not fit the build or its files are missing. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1", because Chromium refuses to run as root with its sandbox. Then it registers the URL schemes. Nothing here controls what Chromium or Qt WebEngine print, and nothing affects how Chromium lays out its processes.

The noise has three sources. Qt's own sandbox switch announces itself on the terminal. Chromium writes its own log. Qt WebEngine reports its settings in the qt.webenginecontext category on every start. The lingering process is Chromium's zygote. When the sandbox is off, the zygote isn't needed, and without it each renderer is a direct child of ours that ends with its page. That matters now because the notifier dialog is about to release its page on Hide, to save memory while nobody sees it.

So I'll stop using the sandbox variable and put switches into QTWEBENGINE_CHROMIUM_FLAGS, which Chromium reads from the environment at start. I read the existing value first and split it on spaces, so anything the user set is kept. I add --no-sandbox only for root and only if it isn't already there. I add --no-zygote whenever the sandbox is off, whether that comes from that flag or from a user who set the sandbox variable themselves. I also add a dedicated logging category, lcWebEngine, which defaults to info. Unless its debug level is enabled, I append --log-level=3 so only Chromium's fatal errors get through. For Qt's settings report I install a category filter rather than setting logging rules myself, because rules would overwrite whatever the user has in QT_LOGGING_RULES. The filter switches off only debug and info for qt.webenginecontext, so that category's warnings still appear. It calls the filter that was installed before it, so other filters keep working.

One subtlety: installFilter runs the new filter over the existing categories before it returns the previous filter. During that pass the stored pointer is still null. I must check for null, and I can skip the call, because the earlier filter has already set those categories. The environment has to be written before the engine starts. PrepareOnce runs first, so the switch-setting step goes where the old root check was, ahead of RegisterSchemes. A debug line that prints the final switches will show users what was actually passed.

The notifier dialog changes together with this. Hide releases the page and clears m_bPageRequested, and the deferred Navigate in LoadPageWhenReady checks that flag, so a hide before the timer fires doesn't load the page anyway. Show readies the window for the browser when there is an owner, and an unreachable host falls back to the built-in page.

Tests should check the following. As root with an empty environment, the flags contain --no-sandbox and --no-zygote, and the sandbox variable stays unset. Flags the user already set stay in place and aren't duplicated. Without root but with the sandbox variable set, --no-zygote still appears, and with neither it doesn't. With the debug rule on, --log-level=3 is missing and no filter is installed. Otherwise qt.webenginecontext has debug and info disabled but warnings enabled, and a filter installed earlier still runs.